The recording reader accepts only the board's own files: the one fixed header, exactly thirteen fields per row, and the eight ch0–ch7 channels. Recordings of other boards, written in the "csv" or "keyvalue" modes, have different headers, different numbers of channel columns, empty cells, and sometimes a new header partway through. All of these are rejected as faults. The reader should accept such files and still check them strictly. It should report each row's channels with their values, and it should expose the column names so that callers such as the JSON view can label values correctly.

Today RecordingRow holds a fixed array of kMaxChannels values, and the reader compares the first line against RecordingFormat::kHeader exactly. Both splitters, splitPlain and splitQuoted, insist that a row has exactly RecordingFormat::kColumns fields. A recording from another board has the same fixed columns but its own channel columns after them, so it fails at the header or at the first row. Nothing in the row says how many channels it carries, and nothing exposes the names the header gave them.

I'll widen the values array to kMaxTextChannels and add a `channels` count, so a row can carry a board mode's channels or as many as another board's header declares. Cells that another board left empty become NaN, which keeps them apart from 0 and from the +infinity used for saturation. The splitters will only cap the field count at the fixed columns plus kMaxTextChannels. Checking the count against the current header becomes the job of a new channelsError step. That step separates the board's rule (every channel of the mode set to zero or more, the others empty) from another board's rule (a number or nothing in each header column). I could have built a parallel reader for foreign files, but the row format and the quoting are shared, so one reader whose expectations follow the current header is simpler.

Headers may repeat between rows, so next() will loop: any line for which RecordingFormat::isHeader holds goes to readHeader, which counts it, notes whether it is the board's header, and splits off the names after kFixedColumns. I'll expose these through names() and headers(). A caller can then see that headers() went up and relabel what follows. RecordJson will take the names through setNames and use them for its keys, and its buffer and RowFields::kMaxCsvRow will grow to fit the larger channel count. The message for a bad first line should now say that another header beginning with the fixed columns is also accepted.

For edge cases: a header with only the fixed columns and no channels, a quoted row with more fields than allowed, a foreign row with fewer cells than its header, a board row after a foreign header, and a second header mid-file that changes the column count. Tests should read back a mixed recording exactly, check NaN for empty cells, check that names() follows each header, and check that error line numbers still count header lines.